The shared command-line helper still declares and defines a classifier for the version and help options, but the companions probably no longer rely on it. Dead shared code misleads readers about how options are parsed. It should go, while the version printing stays as it is.

Today `standardOption` maps "--version" and "-V" to CLI_VERSION. It maps "--help", "-h" and whatever `platIsHelpSwitch` accepts (the header says /? on Windows) to CLI_HELP, and everything else to CLI_OTHER. The header's opening comment also promises a help option that every companion takes. I am removing the function, its enum and its declaration, and rewording that comment so it speaks only of the version each program prints. I am not keeping the enum around "just in case", because an unused shared contract invites callers to depend on behaviour nobody maintains.

Before deleting anything, I still need to search the whole project to confirm that no companion still calls `standardOption` or names the CLI_* constants. If none do, `platIsHelpSwitch` may end up with no callers. I should check that, along with whether the implementation file still needs `string.h` for `strcmp`. Any test that exercised the classifier has to go. What a test should still pin down is that `printVersion` writes "PROGRAM VERSION (commit C)" followed by a line end to standard output, and that the build links cleanly without the removed symbol.